Contact fields containing a line break must still come out on one line in the address and single-contact files. The shared CP932 writer is about to keep lone LFs inside a line, because slip files need them. After that, a break in an address, name or phone value would split its entry and push every later line out of place.

Right now AddressLinesOf and the labelled loop in SingleContactLines pass each contact value through Cp932Substituted and then EscapeCommas, and nothing else. They rely on WriteCp932Lines to run OneLine over every finished line. The writer is changing so that only CR and other control characters become blanks while a lone LF stays. Slip files carry LFs and every reader of the family treats one as part of its line. Once that lands, a value such as an address1 typed with an LF would reach the file intact. These fixed-position formats would then read the following fields at the wrong positions.

I don't want to special-case the writer per file kind. Instead I flatten at the source: each value goes through OneLine before substitution and comma escaping, so the escaping sees the final single-line text. This covers both the address lines and the sender/recipient labelled lines. Other callers of WriteCp932Lines that build lines from free-form values still need a look for the same exposure.

A test should feed contacts with LF, CR and CR LF inside several fields. It should then assert that the output has the expected line count and that each value sits on its own line. It should also check that commas are still escaped.